When the tables are hand-edited so that a pair's length bound exceeds anything the chain buffer can hold, querying that pair must not write beyond the buffer. The query should report that no valid chain was found, return a length that stays inside the buffer, and log the usual "not a valid chain: (" line. Today this overlong case is not pinned down by any test.

The pair query, chainQuery, accepts a result only when it is positive and isAdditionChain confirms it. Otherwise it prints the buffer up to std::clamp(r, 0, ChainBufSize - 1) and returns NoValidChain with r. Clamping keeps the printing inside the buffer, but the builder writes before that point. With an edited table whose pairs step down by one from 60 and whose LL bounds for (1,60) are set to 40, the builder could follow the table further than the buffer allows. I need the pair builder to stop at the buffer's end and hand back a length below ChainBufSize. The query then logs and rejects the result as usual. I'm tidying the string building in chainQuery so the log line is assembled piece by piece. Its text stays the same.

The new test builds up to 60, makes ChainData point each n from 5 to 60 at 1, forces LLLow and LLHigh[1][60] to 40, and calls chainQuery(1, 60). It checks three things: the outcome is NoValidChain, the length is below ChainBufSize, and the last line starts with "not a valid chain: (". I'm also adding braces to the m == 1 assertion so the nested ASSERT sits in its own block. In the target-list code, I'm replacing the two local usableList copies with one shared isTargetList. The calcLLL caller keeps its extra k > ListRoom check. A further test pins that an upper bound below the lower one builds no chain and leaves ChainBuf untouched.